The slip reading and writing functions report failure through optional text out-parameters, already worded in whatever language the program happens to be set to. A caller that skips the parameter gets a slip of defaults from an unreadable file, which looks just like a blank slip, so the failure is lost. The editor's field labels also ignore the caller's language. Loading and saving should return either the result or a clear file error that the caller cannot overlook and can word in its own language. A missing file should still count as a blank slip.

Today nactiDoklad takes an optional QString pointer. When Profil::nacti reports a read error, it writes "Cannot open file …" plus the reason into that pointer, worded with texty::verze(), and still returns a TPlatba filled with the defaults. zapisDoklad returns a bool and fills a string. zapisNovyDoklad returns an empty path on failure and fills the string through textNelzeZapsat, again in texty::verze(). popisekVEditoru calls NactiText with no language at all. So errors are optional strings that are worded at the point of failure, in a global language, and a caller passing nullptr cannot tell an unreadable folder or oversized file from a real empty slip.

I want every one of these to return a result object that holds either the value or a structured file error: the step (open or write), the shown path, and the reason as Profil gives it. Wording then happens later, in the language the caller chooses. I could simply add a Verze parameter next to the existing out-string, but that keeps the optional pointer and still lets failure fall through silently. A result type that has to be checked or dereferenced closes that gap. The result and error types live in the platform file-error header, so the slip header includes it, and the formatting helpers from duvody.h are no longer needed here.

Some callers really do want the default slip without reading any file, and until now they probably got it by reading a file and ignoring the error. I'll factor the profile-to-slip loop into one helper and offer vychoziDoklad, which returns the defaults from an empty Profil. nactiDoklad then returns a failure only when chybaCteni is non-empty. A missing file still reads as every default, because it produces no read error. I have to keep that behaviour: the existing test that reads missing.slo and expects "000000" must still pass after it dereferences the result.

popisekVEditoru gains a Verze parameter and passes it to NactiText. OtevrenyDoklad::dlouhaPole does the same. zapisovani only checks whether that list is empty, so it can pass a default Verze. RadekSeznamu's comment needs to say that the reason a file gives no slip is worded in verze too.

Callers change with this. OtevrenyDoklad::otevri returns the read result directly and calls zavri on failure instead of filling two pointers. OtevrenyDoklad::zapis returns a result of Zapsano and passes on the failure from zapisNovyDoklad or zapisDoklad. A write request that zapisovani or odpoved did not decide becomes a write failure with an empty reason, where before it was an unsuccessful Zapsano. zapisDoProfilu has to return the same kind of result. Every other place that called these functions with a string pointer, or checked for an empty path, still needs a look, and the UI has to word the error in the language it shows.

The slip tests drop their chyba arguments and dereference the results. I also want a data-driven test, textyVJazyceVolajiciho, that fixes the labels and the reasons to the language the caller passes rather than the global one. The tests should also make sure an unreadable path, such as a folder, produces a failure rather than defaults, while a missing file still produces the defaults.